On Linux the main window opens in default colours and only takes the interface's theme colours once the page has loaded and set them, so the start of each run flashes the wrong colours. The window should open in the theme colours the interface chose in the previous run, and fall back to a dark black look when none is stored.

Today set_window_theme_color builds CSS for the caption and main window from the colour it is given. It picks white or near-black text based on is_dark, applies the CSS, and then forgets the colours. Nothing survives between runs, so at start-up the window has no theme until the page calls in again. I plan to keep the current look in an optional WindowLook on GtkDesktop. I'll give it a public remembered_look() that reads the stored file lazily, once, and defaults to WindowLook{} when there is no file. set_window_theme_color then writes the file only when the look differs from the remembered one, which avoids a disk write on every call. The text colour moves into look.text(), so the splash CSS and the caption share one rule.

The header needs <optional> and platform/window_look.h. remembered_ is not currently guarded by mutex_, and all of this should run on the GTK thread, but that is worth confirming. Tests should cover a round trip through read_window_look and write_window_look, the default when the file is missing or unreadable, and that passing the same look twice writes nothing the second time.